The main window keeps its form-level variables (count, index, file number, file name, buffer) as loose members. It hand-builds the lists it lends to the run and the log save. The tests and the benchmark each keep their own copy of the same bundle. These copies can drift apart. There should be one shared definition that the window, the tests and the benchmark all use.

Right now frmDrive holds lngCount, lngIndex, intFileNum, strFileName and bytBuffer as separate members. It spells them out in brace lists when it builds run_ and log_, and passes lngIndex straight to survey_. The test fake already has a FormVariables struct in the vantric::test namespace. It converts to RunVariables and LogVariables. The benchmark file defines another struct that only converts to RunVariables. So the same five fields live in three places, and each one has to be kept in step with the others by hand.

I'll move the test struct into the app as vantric::FormVariables and keep its conversions. frmDrive then holds a single vars_ member and passes vars_ to run_ and log_, so the conversions make the references. The survey gets vars_.lngIndex. vars_ has to be declared before survey_, run_ and log_, because those hold references into it. That ordering needs a look. The header include is needed, the benchmark's local struct goes, and the tests drop the test:: prefix. The existing run and save tests should keep passing with only their include and the test:: prefix changed, and that confirms the field wiring.